Messages in a chat view or export can carry addresses taken straight from phone data: a file's download address, a sticker's address, or an Image Search, Memes, Viral Videos or Sketch card's address. Today these are accepted as link targets even when they name a local file path, a file: URL or the program's own "atta:" scheme. A crafted message can therefore make the view link to or display arbitrary files on the reader's machine. Addresses from phone data should only ever be web (http/https) addresses. Local files should be linked only when they are the message's own stored content file.

Right now `BubbleHtmlBuilder::mediaTarget` falls back to `BubblePage::safeLinkTarget(fileUrl(message))` when the message has no usable content file. `cardContent` passes every card address through the same `safeLinkTarget`: the Image Search `url`, the Memes server-plus-image address, the sticker URL, the Viral Videos `pic` and the Sketch `image`. The header says `safeLinkTarget` keeps http, https, file, "atta:" and the page's own relative files. So a sticker URL of `file:///…`, a file-url of `atta:///…`, or a bare path like `/etc/passwd` comes out as a live link. That is the cause: one filter serves two different kinds of input.

I can't simply tighten `safeLinkTarget`. It is still needed for the one case where local files are right: `mediaTarget` linking `content.absoluteFilePath()` of a real content file, and probably the export's relative files. `safeRemoteImage` already does exactly what I want, returning http/https or empty. So I'll add `BubblePage::safeWebAddress`, which just delegates to `safeRemoteImage`. It gets its own name because these are link targets, not image sources, and call sites should say which rule they apply. It is defined in the source above `safeRemoteImage`, but the header declares both, so order doesn't matter. Every phone-data call site in `mediaTarget` and `cardContent` switches to it. The own-content-file branch stays on `safeLinkTarget`.

Elsewhere, the export subclass has its own `mediaTarget` override with the same `fileUrl` fallback, and that needs the same switch. The header's top comment currently lists file and "atta:" as followed kinds. It should say phone-data addresses are http/https only and that local files and "atta:" are used only for a message's own content file. For Memes, the prefix means the result depends on `kMemeServer` being a web address. The image part can't turn it into a local path, but I should check the constant. Card previews at the end of `cardContent` are a separate check and stay as they are.

Tests should feed hostile values through `builder.bubble`. That means a `file://` sticker URL, an `atta:` file-url and a bare `/etc/passwd` file-url on a video, and an Image Search card whose `url` is a `file://` address. None of those strings should appear in the output. One more check should call the new function directly with an uppercase `HTTPS://` address and expect it back with the scheme in lowercase, so normalisation is pinned and not just acceptance.